Reading a cabinet file that has extra bytes after the cabinet fails with "bytes follow the cabinet", but the message does not say where. Every other cabinet format fault names the byte where it lies. This one should name the first byte after the cabinet, so a spoiled file can be located.

Today cabinetReadFile calls cabinetReadStream on the file's stream and then tries to read one more byte. If that read yields anything, it raises errors::CabinetFormat with only the path and "bytes follow the cabinet". The offset is lost because cabinetReadStream does not expose the reader. The reader class in cabinetFormat already counts what it reads in m_consumed, so the position exists but is private. I add a small public accessor, consumed(). Then cabinetReadFile builds the reader itself and calls readFile(), rather than going through cabinetReadStream. After the trailing-byte probe, it puts the count into the message as "(at byte N)". The probe byte is read from the stream directly, not through the reader, so the count probably still equals the cabinet's length.

I leave cabinetReadStream alone. Its other callers read cabinets out of larger streams and have no trailing check. The test GarbageAfterTheCabinetSpoilsAFile should keep the written file's size before appending "tail". It should then expect both the CabinetFormat code and "(at byte <that size>)" in what(). That pins the reported offset to the first byte after the cabinet, which holds only if consumed() counts exactly the cabinet's bytes.